Cleaning up the lock files left behind by killed demo runs removes too much. Today any matching lock file that does not name a running process is deleted. That includes an empty file whose maker has just created it and not yet written its process number, and a file some live process still holds locked. Deleting those lets a second opener take a port that is in use. Only files that nobody runs, holds or could still be writing should go. Files of other users and anything that is not a plain file must be left alone, as they are now.

Right now `RemoveLockFilesOfEndedOwners` walks the lock folder and acts on each name that starts with the prefix. It lstats the file, skips anything that is not a regular file owned by this user, reads a process number from the first line, and unlinks the file unless that number is a running process (`kill(owner, 0)` succeeds or fails with EPERM). An empty file reads as 0, so `owner_runs` is false and the file goes. A maker makes its file empty, locks it, and only then writes its number, so the cleanup can race with a maker that is mid-way through. The cleanup also never checks whether someone holds the file's flock.

I plan to move the decision into a helper, probably `OwnerEnded`. It opens the file with O_NOFOLLOW and fstats the open descriptor, so the regular-file and uid checks apply to the file actually opened rather than to a separate lstat. It then tries a non-blocking exclusive flock, and any process holding the lock keeps its file. If the lock is free, a positive owner number still decides through kill as before. An empty file goes only once its mtime is older than some grace period, about ten seconds, meant as the time a maker needs to write its number. I could have relied on the flock alone, but that leaves a gap: the file is created before it is locked. I could have relied on mtime alone, but that would remove files held by slow or stuck writers. The two checks together close both gaps.

Other code depends on these rules. The demo test harness decides the port is open when the lock file merely exists. With empty files now meaningful, that check should wait until the file has a non-zero size, meaning it names its owner. The header comment also needs to list held files and files still being made among those that stay.

The test should cover each case on its own file. A file naming an ended child's pid goes. A file naming our own pid stays even when old. An empty file that is held stays. An empty, fresh file stays. An empty file 60 seconds old goes. A file naming an ended pid but held stays. I set ages with utimensat and hold locks with flock on descriptors kept open for the duration. The returned count must match the cases marked removed, and every path gets unlinked afterwards.